At start-up the program empties its Temp folder completely, so any file that did not come from the program is deleted too. That is more than it should touch. Start-up should clear away only the program's own left-over work files, such as those from runs that have already ended, and leave every other file in Temp alone.

Today the start-up in the application folder (VARNHOLD_HOME) creates the folders Sets, Temp, Extract, Zips, Make and Split, and wipes everything inside Temp. The load-step test confirms this by checking that a planted "left-over.tmp" is gone. Wiping the whole folder is too broad. Temp can hold things the program never wrote, and the program has no business deleting those. What start-up really needs to remove is stale work files from earlier runs. These follow a recognisable name pattern, a hidden name followed by ".vhw-", a number and a counter, as in ".x.zip.vhw-999999999-0".

So the cleanup should select files by that pattern instead of clearing the folder. The number in the name is probably the process id of the run that made the file. If so, files belonging to a run that is still alive must survive, and only those whose run has ended should go. A large id like 999999999 is unlikely to belong to a running process, so it serves as the ended case. The cleanup code itself still needs a look to confirm how it decides that a run has ended.

The test should pin down both sides. It plants a foreign file and an ended run's work file. After start-up it checks that Temp holds exactly "left-over.tmp", which shows the foreign file stays and the work file is gone. Work must still not be created at start-up. I also correct the test comment so it names the application folder rather than the working folder.